The lifecycle tests can pass while the program misbehaves. When the watchdog ends a loop that never finished, the test can still report the exit code the program had stored. The close-box test closes the results board and the start screen in one synchronous step instead of through the real way a pupil gets there. It never checks that the program keeps running once it is back at the start screen. The start-up error test relies on a 60-second fallback. Only SIGTERM is covered, though a logout or Ctrl+C sends SIGHUP or SIGINT. A hanging program should always fail, and every end signal should end the program cleanly.

Today `runLoop` queues `step` with a zero-delay single shot and starts a 10-second timer that exits the loop with `kStranded`. After `exec` it returns `programExitCode()` whenever `programEnding()` holds. A program that began to end but never left its loop therefore has its timeout hidden behind the stored code, often 0, and passes. I record in a flag that the watchdog fired and return `kStranded` in that case no matter what the program meant to end with. I also parent the first step to a `QObject` that lives only as long as the loop, held in `loopSteps`. A step left pending when the loop ends then dies with it and cannot fire in the next test's loop.

The close-box test calls `showResultsBoard()` directly, closes the board, checks at once that the start screen is visible, and closes it, all inside one callback. That only proves the calls run in order. It does not show that the board took over from the start screen, that the start screen came back as a fresh load, or that the program stays alive once it is back there with no board. I drive it the way a pupil would instead. The step picks the row containing 山田 in `List1` and clicks `Command14`. That row probably comes from the fixture's roster, so the step returns early if it is missing. Because each hand-over happens later in the loop, I add a small `when` helper. It polls every 10 ms on a timer owned by `loopSteps` and runs the next action only once a condition holds. If the moment never comes, the step is simply not done, and the watchdog or the final checks catch it.

The conditions use `QPointer`, so a window that was deleted reads as null. The board must exist, report `activated()`, and be the active window, and `firstStart` must be null, which means the start screen was unloaded. `seisekitime1` needs a public `activated()` accessor for this; I still have to check whether it has one or add it. After the board closes, I wait until the board pointer is null and a new `namesel` is active. I then wait another 500 ms before checking that `programEnding()` is false and the screen is visible. That wait gives a program left without a window time to end by mistake. A dedicated flag with its own failure message distinguishes this failure from a wrong exit code.

For the start-up error I drop the 60-second timer. Entering the event loop is itself the fault, so I connect to the dispatcher's `aboutToBlock`, set a flag, and exit with `kStranded` right away. I disconnect after `runProgram` returns so later tests are unaffected. The test then asserts that the flag stayed false, alongside the existing checks that the code is neither 0 nor `kStranded` and that exactly one message was shown.

The signal test becomes data-driven over SIGTERM, SIGINT and SIGHUP, since a logout, a shutdown or Ctrl+C can each be what ends the program. The test also asserts `programEnding()`, so a 0 exit from the loop without the program's own ordered end no longer passes. The real-process test loops over SIGTERM, SIGHUP and SIGINT in that order, so each start follows one ended by a different signal. If the program handles only SIGTERM today, these rows will fail until it handles the others the same way; I still need to check its signal setup.

Across these tests, what they should pin down is this: a loop that never ends is always a failure, each window acts only after the previous hand-over is complete, and every end signal gives exit code 0 with no window left visible.